A help file with a damaged context map can make opening it very slow. If many context entries point at topics that run on without a terminating NUL through a long string table, the reader scans up to the per-topic limit for every such entry. The work limit meant to cap context-map reading never counts those scans, so they go unbounded. Opening such a file should stay bounded. Sound contexts in the same map should still resolve, and broken ones should be ignored.

In ChmFile::readContextMap, each entry's topic is located with memchr over `room` bytes, where `room` is the smaller of what is left in the string table and kMaxTopicBytes. When no NUL turns up and `room` equals kMaxTopicBytes, the loop continues before `budget` is reduced. Only topics that are actually used are charged. A map of hundreds of thousands of unterminated entries therefore costs kMaxTopicBytes of scanning each and is never stopped by the budget. My fix charges the budget for every byte scanned, right after the memchr and before the skip. That is `nul - from + 1` when a terminator is found and `room` otherwise. The cost then follows the work done rather than the text kept. I prefer this to adding a separate count of skipped entries, since the budget already exists for exactly this purpose. Counting the NUL also means a string of empty topics is not free.

To test this, HelpFileBuilder needs a way to store "/#IVB" and "/#STRINGS". It gets optional contextMap and strings byte arrays that are appended to the uncompressed section when non-empty. The test builds "index.htm", a NUL and a megabyte of 'a' as the string table. It then adds one valid pair (110 → offset 0) followed by 500000 pairs pointing into the run of 'a's. It checks that the file opens, that context 110 still yields "/index.htm", and that context 1000 yields nothing. The run should also finish in reasonable time.